The Windows case in the module lookup test expects a backslash between a library folder with no trailing separator and the module name. The other cases expect a forward slash in that spot. Make the Windows expectation match what lookup really builds, so the test checks real behaviour.

The candidate list is the program folder plus the module, then the program folder plus the library folder plus the module. When the library folder has no trailing separator, something has to be inserted. The "unknown program folder" case shows what gets inserted: "../lib" and "m.so" become "../lib/m.so". The Windows case gives "..\\lib" with no trailing separator but expects a backslash to be inserted. That probably does not match the joining code, which seems to always insert '/'. Windows accepts mixed separators, so "C:\\tw\\bin\\..\\lib/twPntOpt.dll" still resolves.

I'd rather fix the expectation than teach the joiner to guess the platform separator from the folder string. That would add branching for no real gain. The test should pin down that the joiner only adds '/' and keeps the caller's backslashes as they are. I still need to check the joining code to confirm it always inserts '/'.